The automation service test fixture does not set the plug-in up the way init does for stored zones. Zones stored in a document are not loaded when a view opens, and zones are not written back when a document is saved. So automation tests never exercise stored zones. The fixture should match init here, so that automation commands see and keep a document's stored zones as a real client would.

The fixture's SetUp builds a DocManagerConfig with the selection type and multi-select, calls DocManagerInit, installs the page reader, registers the zone tool and starts the DDE server. It sets no hook for a document opening and registers no notification for a document about to be saved. That leaves stored-zone loading and saving out of the picture. Since stored zones now get mended on load, and a save failure is reported per page, the automation path should go through the same code. I'll include plugin/StoredZones.h. I'll set config.hooks[kHookOpened] to LoadDocumentZones before DocManagerInit, which probably mirrors what init does. I'll also register SaveDocumentZones for kNotifyDocumentWillSave through CallHost with gPlugInId.

Saving only happens once gHostReady is set, and that flag starts false. So existing tests that don't set it won't suddenly write zones. I'll note this in a comment and update the header comment to say that stored zones load with each view. Other fixtures or init itself may register the same hooks, so that is worth a look for double registration. A test should then pin down that an automation command on a file with stored zones sees those zones after opening.